Zooming the form with Ctrl++ or Ctrl+- changes only the form's size. The window keeps its size, so the form scrolls in both directions even when the screen has room to show all of it. Ctrl+0 always goes back to 100 %, even on a small screen where the start zoom was lower.

The window should grow or shrink to fit the zoomed form, as far as the screen allows. Ctrl+0 should return to the zoom chosen for the screen at start. A maximised window should centre the form.

Today setZoom only calls formWindow_->setZoom and keeps the focused control visible, so the window never follows the form. The only sizing happens in fitToScreen at start. It picks startZoom for the screen's available area and adds scroll bars in both directions whenever either one overflows. The "normal size" action hard-codes setZoom(100), so on a laptop screen where the start zoom is, say, 80, Ctrl+0 jumps to a zoom the screen cannot show.

I'll record the start zoom in normalZoom_ and point Ctrl+0 at it. I'll factor the sizing into sizeForForm, which adds a bar only across the direction that overflows. A vertical bar eats width, so the width test must include it. Then fitWindowToForm runs after each zoom: it skips maximised and full-screen windows, uses the real frame decoration or kDecoration before there is one, and keeps the frame on screen. The scroll area needs centre alignment for the maximised case. Tests should check that Ctrl+0 returns to normalZoom(), that Ctrl++ widens the window within the area, and that a scroll bar shows only where the form overflows.